A tuple of strings passed where a call only reads them, such as column names or the strings of a column being written, is refused with a TypeError when its items are str subclasses. That blocks a common way of building names. After the call, a read-only tuple should be left alone. A tuple should be refused only when the call really stored strings into it that differ from its items. Str subclasses should be accepted wherever plain str is, and compared by their stored characters. The outcome of the call should not be refused after the native work is done.

Today StringList::take records the sequence and encodes its items as UTF-8. After the native call, give_back decodes every string, all of them before any item changes, so a string that is not UTF-8 leaves the list untouched. It then writes each one back. For a sequence without item assignment, it accepts an item only when `same` finds it equal to the decoded string; otherwise it calls PySequence_SetItem, and on a tuple that raises TypeError. `same` requires PyUnicode_CheckExact. So a tuple holding str subclasses fails even when the call never touched the strings. The names were only read, yet the write-back treats them as if they had been filled.

The root cause is that StringList cannot tell a list the call fills (a column read) from one it only reads. I'll give `take` a `filled` flag and thread it through the Strings argument kind as a third template parameter, Filled, defaulting to false. Only the column-read parameters will pass true. When the sequence is not assignable and the call did not fill it, give_back returns immediately: no decoding and no comparison. That is correct because the native side did not change those strings.

I could instead keep one code path and just relax `same` to accept subclasses. That alone would fix the reported case, but it would still decode and compare every read-only tuple for nothing. It also leaves the contract implicit. With the flag, "the call only read them" is explicit. I'm still relaxing `same` to PyUnicode_Check, for the filled-tuple case. PyUnicode_Compare compares the stored characters and does not consult a subclass's `__eq__`, so no Python code runs in the comparison.

I'm also moving the `__setitem__` probe into `take`. Right now PyObject_HasAttrString runs after the native call, and an attribute lookup can run Python code or fail. That would refuse a result the call already produced. Deciding assignability before the call means nothing about the sequence's kind is learned afterwards. Assignable sequences behave as before: every item is replaced by the decoded string, filled or not. A list of str subclasses given as names therefore still comes back as plain str items. A filled tuple whose strings all match its items, subclasses included, passes. One that differs still raises the tuple's own TypeError.

Every Strings parameter that stores strings needs a look, to give it Filled = true. Otherwise a tuple given to a column read would silently skip the check and hide a mismatch instead of raising. Kinds that only read (names, written columns) can keep the default. The comment on give_back has to describe the new rule. The include of native_types.h also moves into sorted order.

Tests should pin down the following. A tuple of str subclasses as names succeeds, and the tuple is unchanged. A tuple of plain str as names also succeeds. A tuple passed to a column read raises TypeError when the read strings differ, and passes when they equal its items, including subclass items. A list passed as names or to a column read gets its items replaced. A non-UTF-8 string from a filled read raises UnicodeDecodeError and leaves the list as it was.